When fetching a library's storage policy copy pairs, or the library list for ER, fails, the error reported to callers is a bare database error. The statement's error text is lost, and a busy database is not told apart from other failures. The reported error should carry the statement's own failure details, the same way other library-info fetches are being made to.

Right now the failure callbacks in getStoragePolicyCopyPair and fetchLibraryListForER call zqSetCode with MM_ERR_DATABASE and the database flag set. They pass no text, so the object's error string is only the generic code text. The log line does include st.getErrorStr(code), but the caller's error never gets it. Elsewhere in the library-info code, failures are moving to zqFetchFailed, which takes the statement and the return code. markVolumesFull uses it now, and so does getDriveMediaForGUI for non-no-row errors. I'll use that helper in both callbacks too. It is better than passing st.getErrorStr(code) straight to zqSetCode, because the helper keeps the fetch-failure mapping in one place. That matters if it treats a busy database differently, which I still need to check in its definition.

Both callbacks still log and return -1, so the control flow stays the same. A test should force a failed fetch in each function and check three things: the error code is still the database error, the error string now includes the statement's error text, and the function returns -1.